Several window-driven test classes each carry their own copies of the same scaffolding: the main window and dialog answerer members, lookups for the song list and for buttons by name, and the show-then-activate sequence before keyboard input. The copies drift and make each test noisier. I want the audio file menu test, and its siblings, to share one common base for this so that each test holds only what is particular to it.

TestAudioFileMenu derives from QObject and declares its own m_pAnswerer and m_pWindow. It also has private Button and List helpers that call findChild on the window. In buttonsImportAndExport it calls show on the window and then QApplication::setActiveWindow by hand. TestStopTransfer, TestSongs, TestBackupWindow and TestDamagedSlots carry the same pieces almost word for word. The backup test also has its own ReadAll. So I will put them in one shared CWindowTest base, in a WindowTest.h header. Each test class derives from it and drops its copies. The two-line show sequence becomes ShowActive(). I could have used a free helper header, but the members themselves are what is duplicated, so a base class that owns m_pWindow and m_pAnswerer fits better.

The names have to stay the same, m_pWindow, m_pAnswerer, List() and Button(), so the test bodies compile unchanged. Start still resets both pointers through the inherited members. The test-specific members stay in each class: m_dir, m_pDevice, StorageText and the progress checks. ReadAll probably moves into a shared FileBytes header, since the backup test begins including it. The behaviour of each test should not change. The existing slots, when they pass as before, confirm that the base sets up the same window and answerer. TestStopTransfer is touched as well: when no result box is expected, it now skips the last-text comparison and leaves that check to the caller.